When a long x is typed into a data cell and its row grows taller to fit the x's lines, the edit box does not reliably stay over its cell. This is worst on a scrolled last row. The box should always cover the cell's full height and position, and the cell should stay in view as the row grows.

Today fitCellEdit does part of the work. When the box is over a data row (BoxRow at least 1), we are not filling, and the row is visible, it stretches txtCellEdit to the height of cellRect for that cell. It only resizes and never moves the box. DataGrid::fitRowHeight changes the row height, and on the last page the view keeps its last row at the bottom, so the rows in view shift. The cell moves up while the box keeps its old top. The grid owns the row and the box, so the grid is the place that should re-lay everything out. When fitRowHeight changes a height and a box sits over a data row, it can call updateGeometries and then PlaceCellEditor. PlaceCellEditor takes the cell's height for data rows and keeps the box's own height over the header.

With that in place, the height fix in fitCellEdit is redundant, and I remove it. The face fitting for the header row stays where it is. The test should type several short values and then a long x that forces extra lines on a row low enough that the grid scrolls. After processing events, it should check that the box geometry equals the grid's top-left plus the cell rect. It should also check that the cell lies within the viewport.